Error boxes show whatever text reaches them, including messages from outside such as a server's error text. Such a message can be enormous or look like HTML, and then the box becomes huge or renders links and images instead of words. Both the red error box and the plain message box should show the text exactly as it stands, as plain text, and cut anything over 2000 characters with an ellipsis. The cut must never split a character, and the error box's closing full stop must not push it past the limit.

Two paths lead to a box. One is ErrorBox::guard, which catches a QuendraError and shows it in the critical box with a full stop added. The other is ErrorBox::plain. Neither should trust the text. I still need to check how each one sets the text format and whether it limits length today. A companion test feeds HTML-looking server messages through the program and expects a PlainText label, so the format has to be fixed at the box, not left to Qt's AutoText guess.

The limit is 2000 characters. For the error box I count the full stop: a text of 1999 characters keeps its full stop, but one of exactly 2000 gets an ellipsis in place of the stop. That way the stop never makes the text longer than the limit would allow. The plain box shows that same 2000-character text untouched. Anything longer is cut to 2000 plus an ellipsis in both boxes. If the cut falls between the halves of a surrogate pair, it moves back one position, so the box never shows half an emoji. Markup such as an img tag must come through literally, with only the full stop added in the error box. I want one shared cutting helper so the two paths cannot drift apart.

The test runs every case through both boxes. It answers each box as it opens and records the box's textFormat, then compares the shown text with a separate expected value for each box. The rows cover a short text, 1999 characters, exactly 2000, 100000, a pair across the cut, and an HTML-looking string. Together they pin the boundary, the ellipsis, the surrogate rule and the plain-text format.